Pressing a preset button in a button group sends its command to the scanner and then reads every value back. At a low baud rate this takes seconds, and the program shows no wait dialog meanwhile. The command and the read-back should run together behind one wait dialog, as other long scanner exchanges do.

Today ExecuteOnDevice calls engine.SendCommand directly. On success it stores the value in DeviceValue and LoadedValue, runs CommitHeldValue, and then calls ReadBackValues. All of this happens inline on the caller's thread, inside CGroupButtonControl::Execute's CBusyScope, so the user waits with nothing on screen. I'll have the function take a runner that is passed the scanner work as a callable. The callable sends the command and, only if that succeeds, reads back, so both wait in a single dialog rather than two. The caller passes CCfgTitleDlg::RunWork.

The callable only records whether the send succeeded and returns the read-back result. I keep the value updates and CommitHeldValue outside it, on the calling thread, after the runner returns, because they probably touch controls. The failure paths stay distinct. A failed send reports FailuresOf(CommandName) and leaves the values alone. A failed read-back reports FailuresOf("@*"). The test should install a runner through SetWorkRunner and check that it ran once, after both requests, @MODPRE1 and @*, had reached the scanner.